Element behaviours write inline style properties all the time through SetInlineStyleProperty, mostly plain keywords, ids and lengths. Each write is costly: it checks the new value by parsing style text, and it rewrites the style attribute even when nothing changes. Such a write replaces the page's own text, notifies observers and records undo. Writes that change nothing should leave the element untouched. Plain names and values should not need any style text read. Tests should cover both.

At present SetInlineStyleProperty copies the element's inline block, calls SetProperty, and always calls WriteBack. That means setting visibility to the value it already holds, or removing color when no color is set, still rewrites the attribute into normalized form. The observer and the undo recorder both hear of it. SetProperty also decides what to accept through ReadsBackAsItself, which builds the text "name: value" and parses it every time. So even a trivial write like "overflow: hidden" costs a parse.

I'll let a plain identifier name (not empty, not starting with a digit or with "-" plus a digit, ASCII name characters only) paired with a value made only of letters, digits, spaces and a few harmless marks skip the parse. The plain-value set has to leave out "!", quotes, backslashes, colons, semicolons, slashes and line breaks. Runs of spaces are fine because blocks already single-space values. For the no-op case I'd rather compare the declaration lists before and after than compare text, because the page's text differs from what ToText produces. Starting from the shared block avoids a copy-then-parse, and a parse counter in the thread work counts lets a test show that no style text is read.

The declarations test needs new cases: an escaped "!important" value must still be refused, and plain names and values must be taken. Because blank runs may be normalized, its check should compare the reread block with the written block rather than with the raw value, and it should assert that the result is never important. Cascade tests should pin that unchanged writes keep the page's exact text with zero changes and zero recordings. A real change should still produce one of each. Plain writes should not move styleTextsParsed.